When a prune deliberately removes an archived copy, the card tally treats it like any other missing copy. It reports the card file as new and not fully archived, and the next import would copy it straight back. A file the user chose to let go should count as archived and not as new. The tally should also say how many such files there are, so the UI can explain them. If the card's file has changed since the prune (rewritten, newer), it really is new again and should be counted and imported as before.

Today the tally in LuCardTally::of matches each card file against the archive. When the archived copy is gone, which the "delete" row covers, it counts one new recording and one new file, and Card::importInto copies it again. A prune goes through LuImportLog. It appends an entry whose pruned time is set and then removes the copy. As far as the tally can tell, that looks exactly like a deletion, because it probably only checks the file system and never reads the log. So the fix is for the tally to consult the import log. When a missing copy's entry is marked pruned and the card file still matches what was logged, the tally should count that file toward a new letGo figure and leave it out of newFiles and newRecordings. The import needs the same rule, since the test asserts that importInto copies exactly newFiles. Otherwise the import would quietly restore the pruned file.

I could drop the log entry on prune, or keep a separate "ignore" list. But the log already records the path and what was imported. Keeping the entry with a pruned timestamp lets a later check see whether the card file has changed since. A rewritten card file with a later modification time must not be held back by an old prune. That is the "prune rewrite" case, where the file counts as one new file again and letGo is 0.

For the test I'll add two rows to the tally data. "prune" expects 0 new and letGo 1, and still two recordings. "prune rewrite" expects 1 new recording and 1 new file, with letGo 0. The setup appends a pruned entry keyed by the copy's path relative to the archive, makes the copy writable, and removes it. Every other row asserts letGo is 0.